When a MIDI output device is unplugged while a slot is open, the slot keeps playing into nothing. Plugging the same device back in does not bring it back unless the user picks it again by hand, and the device usually comes back at a different sequencer address. The output should notice on its own when its device is gone, report that once, and reconnect by name when a device of that name reappears. The row should stay as the user left it throughout.

Today OpenOutputByName looks the device up by name, subscribes the slot's port to it, and records the device, a budget and a pacer. After that nothing checks whether the subscription still exists. When the device vanishes, the sequencer drops the connection silently. The current test only shows that playing and NotesOff do no harm after the unplug, and that a fresh OpenOutputByName succeeds afterwards. I want a ReviveOutputs call on the engine thread. For each Open slot it asks the sequencer whether our port is still subscribed to the device. If not, it marks the slot gone and reports bit 16+slot, but only the first time. It then looks the name up again and reconnects if the device is found, reporting bit slot. To do that I'll pull the connect part of OpenOutputByName into a Connect(index, device) helper, so reopening and reviving share one path. Connect must close any previous pacer entry, clear gone, and leave the slot untouched if the connect fails, for example when another program holds the device. That case is simply tried again on the next call.

The test should pin down four things. The unplug is reported exactly once. The state remains Open while the device is absent. A new Synth under a fresh address is picked up by name, and a note played afterward actually reaches it after Flush. A live connection yields 0 on a later call.